The volume checker has its own private way of reading directory slots and its own copies of the FAT12 entry values: the reserved range, the bad-cluster mark, the end-of-chain threshold and the cluster count at which a hard-disk partition becomes FAT16. The filesystem code and the CLI label lookup each have their own copies of the same rules. If one copy changes and another does not, the checker can quietly disagree with the filesystem about which slots count or what a chain value means. Every part should share one definition, and the checker's reports should stay exactly as they are.

Right now the checker defines a private `Slot` struct with `readSlot` and `readSlots`. It copies the 11 raw name bytes, splits them into name and extension, builds a throwaway `GEMDOSEntry` to get a display name, and reads the attribute byte, start cluster and size at fixed offsets. `readSlots` stops at a 0x00 first byte. It skips 0xE5 slots, slots whose attributes equal 0x0F, and slots where `(attributes & 0x18) == 0x08`. The dot and dot-dot names exist as padded byte arrays. The FAT12 values 0xFF0, 0xFF7 and 0xFF8, the 4085 FAT16 threshold and the 32-byte slot size are all local constants. The directory parser and the filesystem repeat most of this, and that duplication is the whole problem.

I'll make the directory module the single place that knows the slot layout. It will expose a per-offset reader (`slotAt`), a walker over used slots (`usedSlots`) and a `DirectorySlot` type. That type carries `rawName`, `attributes`, `startCluster` and `fileSize` and offers `displayName`, `isDot` and `isDotDot`. The parser will sit on top of the walker, and so will the new label lookup that replaces the CLI's hand-rolled loop. The FAT12 class takes the entry-value constants and the FAT16 threshold, and the filesystem's boot-sector check uses that threshold too. I could have kept the checker's `Slot` and pointed it at shared constants. That would still leave two readers of the same 32 bytes, so I'm dropping it.

The checker's `readSlots` becomes `usedSlots` followed by removing label slots. The shared walker only handles the end mark and deleted slots, because the label lookup needs to see labels. That makes the filtering step the edge case to get right. The old code dropped long-name pieces (0x0F) as well as labels. 0x0F masked with 0x18 gives 0x08, so if `isLabel` tests that mask it probably catches long-name pieces too. The label lookup explicitly excludes `isLongNamePiece` from `isLabel` hits, which suggests that is the case, but I still need to check how `isLabel` is defined. The end mark is still tested before the deleted mark, and slots are still read in 32-byte steps that stop before a partial slot.

In `checkDotEntries` the lambda used to compare raw names against the two arrays. Those arrays now live in the directory module, so I'll pass a pointer to `DirectorySlot::isDot` or `isDotDot` and read the fixed slot with `slotAt`. `kSlotSize` becomes an alias of the directory's entry size. `kLastFat12Cluster` becomes `FAT12::kBadCluster - 1`, which is still 0xFF6. The comment now gives the reason: a cluster numbered like the bad mark could not be linked to. `kMediaMark` stays local. The chain, lost-cluster and FAT16 checks switch to the FAT12 names without changing any comparison. Field renames, `size` to `fileSize` and `name` to `displayName()`, flow through `checkFile` and `checkEntries`, and the message texts stay the same.

Outside this file, the filesystem's FAT16 guard and the CLI's label lookup move to the shared pieces. The parser loses its own byte copying. I also need to confirm the header supplies the `<array>` uses that this file no longer includes directly.

Tests should pin down that the checker's output does not change. That means a directory with a volume label and a long-name piece still reports neither as a file. A deleted slot is still skipped, and an early 0x00 still ends the walk. Missing or misdirected "." and ".." entries still produce the same messages. Chains that hit 0xFF0 to 0xFF6, free clusters or end marks behave as before. Bad-marked clusters are still not reported as lost. A hard-disk partition with 4085 clusters is still rejected as FAT16.